The Scan panel, the lab and the saved-file names each keep their own copy of option ranges, defaults and rules: the default seed of 1 and "kvp above zero means polychromatic" are hard-coded. These copies can drift, so a panel value the lab rejects, or a misleading proposed name, becomes possible. All three should follow one shared definition.

Right now ScanStem appends the `_NkV` part, plus `_corrected` with water correction, whenever `a.kvp > 0.0`. It appends `_seedN` when there is noise or a gain spread and the seed is not the literal 1. Both are private restatements of facts held elsewhere. The 1 matches the seed box's start value in the Scan panel today. The kvp test repeats what ArtifactOptions now says about its own beam. As the panel's boxes move to take their ranges, starts and tips from the option table, a default that changes there would silently stop matching here. Default scans would then gain a spurious seed suffix.

So I ask ArtifactOptions through its new Polychromatic() rather than testing kvp myself. I compare against a shared seed constant, WindowSeed, instead of 1. It is probably the seed the window starts with, which I need to confirm. A test should pin down that the default seed gives no seed suffix, that any other seed (including 0) does, and that the kV part appears only for a polychromatic beam.